When the SPI programmer verifies flash contents against an image, a scan recorder only sees plain reads. It has no record of which bytes were expected. Recorded or replayed sessions should carry the verify's expected values, the way the ID check now carries its expected bytes, so that a recorded run can check them.

Today ReadRange takes an address, a length, the output vector and the result. It reads the range chunk by chunk with the read command, so a verify is indistinguishable from a plain read at the bus level. Identified now passes expected bytes and a mask to bus_->WriteRead, and a recorder can then keep the checks. VerifyImage should do the same with the image bytes it compares against.

I'm adding an optional const uint8_t* expected, defaulting to nullptr, rather than a second verify-only routine. That keeps one chunking loop, and the "read" command path stays unchanged. Inside the loop, each chunk's slice of expected (offset by done) becomes the expected bytes for the data phase, with the command and address bytes masked out. The final chunk may be shorter than kReadChunk, so the slice must stop at length. A test should check that a verify passes expected bytes at the right offsets, and that a plain read passes none.